The questionnaire card needs three things it does not reliably do today. On the kind-10 card, the respondent's details should sit in a frame titled " Сведения о респонденте (анкетируемом лице) ". Kinds 3 and 5 should have the same grouping with no title. Every kind (3, 4, 5, 10, 11, 12) should show its extra detail fields and answer boxes with the intended captions and widths. On the kind-5 (accessibility) card, saving should refuse a missing age band and an organisation that is not on the fund list for the territory. A matching name typed in any letter case should be saved in the list's spelling. Without this, questionnaires are stored with bad respondent data and the cards drift from the paper forms.

FormCardTest is the only fixture in the card tests, and its SetUp does everything at once. It sets the clock, inserts the workplace, starts the program with the questionnaire commands, picks a territory, replaces the lpu table and fills a question directory for the answer rules of kinds 3, 4, 5 and 10. ProgramRun is a member of that fixture. For a test that only opens cards and checks how they are laid out, the facility and directory data is irrelevant. It could also hide a problem where a card depends on that data to build its fields.

So I'm splitting the fixture. A base, FormProgramTest, owns `run` and does only the program start with its workplace. FormCardTest derives from it and adds the facility and directory setup. Because ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure and stop early. Otherwise it would go on touching a program that never started. The territory and reg members stay in FormCardTest.

The layout check will walk the kinds 3, 4, 5, 10, 11 and 12 and build each card with CreateFormEditor. For every placed detail field it looks up the combo box and its label by question, item and detail. The label text must equal the specified caption, the box's maximumWidth must equal the specified width, and the box must not be hidden. Answer boxes with a specified width are checked for that width. The test reads its expectations from the shared per-kind field description rather than repeating literals. That way the card code and the test cannot silently disagree, and a missing control fails with the kind and the rule box name in the message.

The existing test for respondent captions grows a frame column. Kind 10 expects the titled frame, and kinds 3 and 5 expect an empty title. For every kind the sex combo must be inside the respondent group. That pins down both the wording, including its leading and trailing spaces, and the nesting.

For the kind-5 validation I'll add a Fund row ('Округ', 'Общество защиты') and open a new kind-5 card. I set the territory to 'Округ' and type the organisation as 'общество ЗАЩИТЫ', then pick sex and category but no age. Saving must produce exactly "Указан некорректный возраст.". The failed check drops the age list down and moves focus to it, so the test closes the popup, asserts focus is on ComboBoxD_age and presses Space to take the first band. Next I type an unknown organisation. Saving must report "Указано некорректное наименование организации. Выберите подходящее из выпадающего списка.". After I restore the mixed-case name and save once more, the card must close. The form row must then read "16|Общество защиты", which shows the first band's stored value and that the organisation is saved in the fund list's own spelling, not as typed.

Edge cases I want covered are the case-insensitive match, including the capitalised first letter of a Cyrillic name, and the ordering of the two checks. Age is checked before organisation, and a failed check must not close the card. If the card fails to close, the assertion prints all collected messages so the failure explains itself. The walkthrough and ProgramRun helpers are changing alongside this work, but this file only needs the fixture split and the new includes for the field description and QGroupBox.